Converting an iPhone HEIC photo that has HDR to JPEG drops the HDR, so HDR screens show only a flat picture. JPEG output should keep the HDR when the photo carries it, in a form HDR screens understand. Viewers that ignore it should still get the same ordinary JPEG. Callers must also be able to ask for the plain JPEG instead.

Today corvex_request is at version 2, and its last field is removeLocation. A JPEG written from a HEIC is always the plain base picture. The iPhone's gain map is never read, so the HDR is lost. Library callers need a way to choose, and the request is versioned for this. The header promises that a later version only adds fields at the end, and that the library reads nothing past the version the caller gives. So I raise CORVEX_REQUEST_VERSION to 3 and append a keepHdr field, rather than reusing a bit of an existing field. Convert must read keepHdr only when version >= 3. A version-2 caller then gets plain JPEGs, as before. The older convenience calls set keepHdr to 0 for the same reason. corvexlib_requestDefaults sets it to 1.

The header comment has to state the exact contract. The base JPEG stays the very JPEG it would be without HDR, with the gain map placed after it in the Ultra HDR layout. A photo without HDR, or whose gain map cannot be read, still gives the plain JPEG. Tests should pin down three cases. A version-2 request gives byte-identical output. keepHdr=0 gives the plain JPEG. A gain-map HEIC with the defaults gives a JPEG whose leading image matches the plain output.